The shared test helpers are out of line with the project's naming style. The temporary-folder, tiny-disk and simulated-drive helpers expose accessors as lowercase `file` and `path`, while the rest of the test code (`Mounted`, `StatusLog`, `LinesWritten`, `ReadFile`) uses capitalised method names. Mixed casing makes the helpers harder to read and easier to misuse. Every test should call these accessors by their capitalised names, `File` and `Path`, with no change in behaviour. Dead locals that remain in the tests, such as a reference nothing reads, should be dropped along the way.

Today the test support types in the `mvtest` namespace, namely `TempDir`, `TinyDisk` and `SimProcess`, offer lowercase accessors. Callers write `dir.file("status.csv")`, `disk.file("app.ini")`, `dir.path()` and `sim.path()`. Elsewhere the same tests call member functions in capitalised form, for example `disk.Mounted()`, `form.StatusLog().IsOpen()` and `h.ValueAt`, and the free helpers are `mvtest::ReadFile` and `mvtest::WriteFile`. The lowercase accessors are the odd ones out. Nothing is broken in behaviour; the problem is only consistency.

I want a straight rename to `File` and `Path` on these helpers, with every call site updated. I could keep the lowercase names as aliases next to the new ones so tests migrate gradually. I'd rather not: two spellings of the same accessor are what makes the style drift in the first place. The helpers are test-only, so changing their callers in one pass costs nothing outside the test tree. Once the old names are gone, the compiler flags any call site I miss.

The call sites are spread out. In the control-form tests there are the recording log paths, the "notes.csv" file that is not a status log, and the ramp log in the simulated-drive test. That test also uses `sim.path()` both for the start-up assertion and for building `SimLink`. The CLI status CSV test uses `sim.path()` heavily and `dir.file` for logs and for the nonexistent tty. The config write-failure tests use `dir.file`, `dir.path()` for `StrayEntries`, and `disk.file`/`disk.path()` on the tiny tmpfs. The profile slot tests pass `dir.file` into `writeMotorProfileFile` and the prompts. The helper header itself also needs the declarations renamed. I'll grep the rest of the tests for `.file(` and `.path()` on these types, because other files probably call them too. Care is needed not to touch unrelated members or locals that happen to be named `path`, such as the loop variable in the config test.

While I'm in the simulated-drive plot test, I'll drop the `mv::RequestEngine& engine = link.engine;` local. As far as I can tell nothing in that test reads it. The `loop` and `serial` references stay because they are probably used further down. I'll confirm `engine` has no remaining use before removing it, so the build doesn't fail or warn.

No behaviour should change, so the existing tests are the check. They must compile and pass exactly as before: log line counts, refusal messages, stray-entry checks and the full-disk case. The tiny-disk test still skips when a small tmpfs cannot be mounted, as it does now. A successful build with no lowercase accessor left is the real evidence that the rename is complete.